Generated HTML and XHTML ignore paragraph definitions. Each paragraph comes out as a bare `<br>` followed by its text, so margins, alignment and the other paragraph formatting are lost, and the body tag carries no text or background colour.

Full documents should instead wrap each paragraph in its own division. A class rule in the head's style element should describe each paragraph definition. Fragments, which have no head, should carry the same formatting inline on the division. The `UsePTags` and `MoveStylesInline` options should also reach generation, so callers can ask for `<p>` elements and inline styles.

Today the walk treats a paragraph reference as a separator and writes a `<br>` (or `<br />` in XHTML) before the paragraph's text. The body opens as a plain `<body>`. The head holds only the title, meta tags and any caller-supplied head markup. So a fragment of one paragraph with a line break reads `<br>ab<br>c`, and a narrowed table reads `<br><br>t2a<br>t2b…`. Nothing from the paragraph definition records survives into the output. The definition records are read, but the writer has nowhere to put their margins and alignment.

The head must be written before the body. So I need the paragraph definitions of the whole range collected before the head goes out. I'll add a pass that gathers one style rule per definition and writes them into a `<style type="text/css">` element just before `</head>`. Each rule is keyed by a class such as `pabid1`. Paragraphs then open a `<div class="pabidN">` and close it at the next paragraph or at the end.

Inline styles on every division would be simpler, but they repeat the same declarations for every paragraph. They would also make `MoveStylesInline` meaningless. So inline styles are used only where there is no head, which is fragment generation, or when the caller asks for them. With `UsePTags=Yes MoveStylesInline=Yes` the paragraph should come out as a `<p style="…">` with no `<style` anywhere in the output.

The rules belong to one generation, and nested walks (tables, sections) share the context. So only the outermost walk should release them. I'll give `NestingGuard` the walk depth and release the rules in its destructor. That way they are emptied whichever way the walk returns, including the early stop when an image database cannot be opened.

Several edge cases need care:
- The real-data check expects the class-rule count to equal the number of definitions, capped at 1024, so the collection must stop there.
- A head given without its start tag still gets the style element after the caller's head markup. `</head>` is still not added.
- An empty body stays empty, but the body tag now carries `text='#000000' bgcolor='#ffffff'` everywhere, including the failed-image case.
- Line breaks inside a paragraph stay `<br>` within the division.
- Table paragraphs pick up `align='left'`.
- In MIME fragments, a newline separates one division from the next.

Tests need to follow. In this file:
- The document-frame expectations gain the style element and the coloured body.
- The fragment expectations become `<div style="margin-left: -1.00in;">ab<br>c</div>`.
- The narrowed-table expectation lists aligned, classed divisions.
- The MIME buffer and capacity grow from 1000 to 4000, because a full document with its style sheet no longer fits.

Elsewhere:
- The walk tests' fragments become divisions.
- Their `Body` helper goes, since `<body>` no longer appears bare.
- The CLI test looks for `<div class="pabid1">` and checks that the options reach generation.
- The real-data test counts class rules against definitions and requires at least one item with classed divisions.

These pin down the frame, the class-versus-inline choice, and the release of rules across nesting.